A payment order can carry an IBAN together with a BIC that belongs to a different bank, and nothing points this out. The bank code inside a Slovak IBAN already identifies the bank, so the program should notice when the entered BIC does not fit it and tell the user in Slovak which bank the account actually belongs to, before a bad order goes out.

Parsing the bank-code table already maps each bank code to a Bank holding its BIC and name, and find(code) returns that entry. Nothing yet runs the other way, from a BIC back to codes. So I build a second index, byBic_, keyed on the first eight characters of the BIC. I fill it after the parsing loop so it mirrors whatever ended up in banks_. I compare on those eight characters on both sides, so a branch suffix such as XXX, or its absence, never counts as a mismatch.

The check returns an empty string when all is well and a readable sentence otherwise, which fits how other warnings are probably shown. If the code is in the table with a BIC, only that comparison matters, and the message names the bank and both BICs. If the code is unknown, I fall back to the BIC's own codes and warn only when the BIC is known and points to some other code. When the BIC is unknown, or one BIC serves several codes including this one, I stay silent. When a table line has no name, the message gives the bare code. Tests should cover a match with and without the branch suffix, a plain mismatch, an unknown code with a known BIC, both unknown, and the nameless fallback. I still need to hook the check into the form and the batch checks.